The test suite assumes that every build can write SVG charts. Two of its tests do: the chart command of the command-line tool, and the chart command of a script. A build without Qt Svg, such as the Windows one, cannot write SVG. There those two tests fail even though the tools behave correctly. The tests should check SVG output only where SVG is supported. Where it is not, they should confirm that the tool refuses SVG with a message naming the reason and writes no file, and they should still check PNG output.

Right now the chart test runs the tool with an .svg target and expects exit code 0. It then reads the file and pulls out the station names from the text elements, expecting them in route order. It also checks the 1600-wide size. The scenario test runs one script that types 起点, then charts to both an SVG and a PNG path. It expects a silent run with rc 0, and it expects the SVG to contain >起点</text>. Without Qt Svg the SVG step cannot succeed, so both tests break on the Windows build. That is a fault in what the tests assume, not in the tools.

I'll guard the SVG-specific parts with the VELMORA_HAVE_SVG define. I'll keep the shared PNG checks outside the guard. A runtime skip would hide the no-SVG behaviour, and that behaviour is worth pinning down. So in the chart test, the branch without SVG expects exit code 1. It expects stderr to mention "SVG", and it expects no file at the svg path. I check only for the word SVG, because I don't want to tie the test to the exact wording. After that the test goes on to the PNG run at 800x450 as before.

In the scenario test, the no-SVG script drops the SVG chart line and keeps the typing and the PNG chart. That way rc 0 and empty output still hold. The svg variable becomes unused there, so I mark it Q_UNUSED. The PNG size check against kDefaultDiagramSize and the rejected .gif case (rc 2) stay shared. I still need to confirm that VELMORA_HAVE_SVG reaches this test target's compile definitions, and not only the tool's.